The text box test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a long boolean condition is wrapped awkwardly mid-expression. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

The test source lists "forms/textbox.h" before "forms/placeable.h", which breaks the sorted include order the formatter enforces. In selStartMapsEveryPosition, the insidePair initialiser breaks after the comparison against u'\r' and carries the u'\n' check onto a continuation line. That is not how the formatter lays out a long initialiser. Its style puts the equals sign at the start of the next line and keeps the whole condition together. This is purely a layout fix. I swap the two includes so placeable comes before textbox, and reflow the declaration so the condition sits on one line after the break at "=".

Behaviour must not change. The bounds checks position > 0 and position < text.size(), and the character comparisons at position - 1 and position, stay exactly as they are. The QCOMPARE that follows is untouched, so the test keeps pinning the caret to the position before a CR/LF pair. Reordering the includes should be harmless, but I'll rebuild to confirm that the textbox header doesn't rely on being included first. After that I'll rerun the formatter to confirm the file is clean.